Several test files each carry their own private helper for capturing an exception's message: a MessageOf in the fact-template and fact tests, an ErrorOf in the printer tests and another in the value tests. They differ in small ways, such as the sentinel text returned when nothing is thrown. The test fakes used across suites, the fake fact engine and the fake parser engine, also sit in scattered places. I want one shared test-support home for the message helper and the fakes, so every suite checks error text the same way and stops copying boilerplate.

Today the fact-template test file defines MessageOf in its anonymous namespace. It runs a callable, catches EIEException, returns e.Message(), and otherwise returns "<no EIEException>". The fact test file has a byte-for-byte copy. The printer round-trip tests have the same body under the name ErrorOf. The value tests have their own ErrorOf, which takes a std::function<void()> and returns "<no error>" instead. These four copies have already drifted, so a missing exception reads differently depending on which suite catches it. The fake fact engine is included from "facts/FakeFactEngine.h". The printer tests pull "FakeParserEngine.h" by bare name and build their own rule engine by inheriting TComponent, TFakeFactEngine and IRuleEngine.

I plan to put the helper in a support header, support/ExceptionText.h, next to the fakes, which move to support/FakeFactEngine.h and support/FakeParserEngine.h. I am making the exception type a template parameter, so call sites read MessageOf<EIEException>(...). The suites I am touching all want EIEException, so I did consider a fixed-type helper. The parameter costs little, though, and it lets other suites check a narrower exception type if they need to. I am choosing it over keeping the local copies because whatever the shared helper returns when nothing is thrown becomes the one sentinel for every suite.

In this file the edits are mechanical. I swap the include of the fake engine, add the ExceptionText include, delete the local MessageOf, and make every call explicit with <EIEException>. That covers the AddSlot and AddMultiSlot rules, slot renaming, PutSlot's key check, the template rename (FakeFactEngine still records renames), and ApplyDefaults' template checks. The expected strings stay exactly as they are: "Bad Slot Type", "Bad Slot Name:   ", "Index does not match fact slot name: x and y", "Fact Template is missing", and the rest. The helpers that stay local to this file, such as SlotNames, List and Atom, are untouched.

The other suites change the same way. The fact tests drop their copy. The value tests replace ErrorOf with MessageOf<EIEException>. The printer tests lose ErrorOf and also their local Atom, Var and Int helpers, so I still need to check that those names now come from some shared header or are no longer used there. The printer's rule engine can shrink to a subclass of a shared TFakeRuleEngine that only overrides PatternText and RuleText, as long as that fake keeps the existing behaviour. That means implied templates created on lookup, GenSym counting from prefix plus one, a rule counter, and a null ParseRuleText. I need to check the build's include paths so "support/..." resolves from every test target, and that nothing else still includes the old fake-engine paths.

One edge case is the no-throw path. The old sentinels "<no EIEException>" and "<no error>" never appear in any expectation, so whichever text the shared helper returns will not break a passing test. It only changes how a failure reads. Another is the helper's own catch. As long as it catches the template type by const reference, a derived exception still yields its own Message(), which matches the current behaviour.

These tests mostly pin down themselves. Every existing expected message must still match word for word, and "Fact Template is missing" must still come back for orphan facts and for bare patterns via SFactTemplateMissing. If the helper failed to catch, or returned the wrong text, these expectations would fail with the sentinel, which is the signal I want.